The settings-location tests don't build or mean anything on Windows. The helper that sets environment variables for a test uses setenv, unsetenv and getenv, and the only location test checks the POSIX order: override, then XDG, then home. On Windows the program reads the wide environment and keeps settings under APPDATA, so nothing there is covered.

We want the settings-location tests to compile and pass on Windows too. They should check that the config-dir override wins, and that without it the settings go under the user's roaming AppData. Both cases need paths with Chinese characters in them, because real users have such paths.

Right now ScopedEnv saves the old value with std::getenv, sets the new one with setenv or clears it with unsetenv, and puts the old value back in its destructor. setenv and unsetenv do not exist in the Windows C runtime, so the test file does not compile there. There is also a deeper problem. On Windows the program probably reads its settings directory from the wide environment. A narrow getenv/putenv pair would go through the ANSI code page and mangle a path like 张工. So the helper has to work with the wide environment on Windows.

I'll split ScopedEnv into two static functions. Get returns an optional UTF-8 string. Set takes an optional value, and nullopt means "remove". The constructor and destructor both call these, so the save-and-restore logic is written once. On POSIX they wrap getenv, setenv and unsetenv, which is what the code does today. On Windows, Get calls _wgetenv and Set calls _wputenv_s, converting through Utf8ToUtf16 and Utf16ToUtf8 from the text-encoding header. I could convert with the Win32 MultiByteToWideChar, but the project already has these helpers and other tests use them. wchar_t is 16 bits on Windows, so copying between u16string and wstring unit by unit is exact. One quirk: _wputenv_s with an empty value removes the variable. That means an empty value and an unset one look the same on Windows. This is acceptable for these tests, and I'll note it in a comment.

The test itself is a Windows counterpart to OverrideThenXdgThenHome, and the POSIX test stays where it is behind #else. First, with KORVANE_CONFIG_DIR set to a drive path containing Chinese, DefaultSettingsPath() must equal that directory joined with korvane.ini. Second, with the override cleared and APPDATA set to a roaming folder under a Chinese user name, the path must be APPDATA\Korvane\korvane.ini. I'll write the expected paths as wide literals with \u escapes, while the inputs go in as UTF-8 source text. That way the test pins down the UTF-8 to UTF-16 round trip and does not just compare a string with itself. The first case sits in its own scope so its restore runs before the second case begins.

Note the capitalised Korvane folder name under APPDATA. The test fixes that spelling, so the production code must use it. I also need to check that DefaultSettingsPath on Windows really reads _wgetenv or the W API and not the narrow getenv. If it doesn't, the test will fail, and rightly so.

Other tests are being ported to Windows at the same time, so this fits a broader effort. For this file, the new include of the text-encoding header is the only extra dependency, and the #ifdef blocks keep the POSIX behaviour the same.